Two things in the main window look wrong. The dialogs opened from the menu rows do not reliably come up centred over the main window. In the tool bar, the neighbouring window-state buttons (maximise, restore, full screen, exit full screen) look almost the same in their normal, hover and pressed images, so users cannot tell them apart. I want every menu dialog to open centred on the main window, and each of those buttons to be clearly distinct from its neighbours in every state. Both should be covered by tests so they do not quietly regress.

The `EveryMenuRowOpensItsDialog` test opens each menu row's dialog and checks only that it is visible, modal and parented to `Window()`. Nothing checks where the dialog lands, so a dialog placed at some default spot passes. I will compare the centre of the dialog's geometry with the centre of the main window's geometry. An exact match is too strict. A dialog that has not been framed yet is positioned using a frame size Qt assumes, so I allow up to 10 px of offset across and 40 px down. I take the absolute values, which is why `<cstdlib>` is needed for `std::abs`.

For the tool bar, the images live under `:/toolbaricon/`, named by button and then state: `n`, `h` or `s`. Looking at them is not something a test can do, so I will count pixels instead. A pixel counts as drawn when its alpha is above 128. For each pair I count pixels drawn in one image but not the other, in both directions, and require the sum to be at least 12. I check four pairs: max/fullscreen, normal/efullscreen, max/normal and fullscreen/efullscreen. Each pair is checked in all three states, because a hover or pressed image could regress separately from the normal one.

This test needs no window, so it is a plain `TEST` placed outside the fixture's anonymous namespace. It does need the resource images available in the test binary, which I still have to confirm. A missing resource should fail with `ASSERT_FALSE(isNull())` and name the image, rather than silently comparing two empty images. The loop walks the first image's dimensions, so it assumes paired icons are the same size. That holds for a consistent icon set, but I should check it. The icon artwork and the dialog placement code have to change alongside these tests. The message box and glyph tests elsewhere cover related display problems.